The numeric and text helpers that the client depends on still carry names taken from an old BASIC dialect: CInt, CLng, Val, CStr, Str, CDbl, VbTrim, VBColor, and the vbOKOnly message-box constant, all declared in a header named after that dialect. A reader who doesn't know the dialect can't tell from these names what the helpers do, such as rounding with a range check or reading only the leading number of a text. We want the helpers and their header to carry plain, descriptive names across the client. Behaviour must not change.

The command-line reader uses CInt to turn a field into a whole number and catches the RuntimeFault it raises, so it can report the field by position and never by its text. It uses CLng for the port, with the same catch, and then checks that the value lies between 0 and 65535. It reads the lobby flag and the watched player's id with Val, which returns the leading number of a text. When the line is empty, it shows its warning box with vbOKOnly. None of these names says what the call does. Val is the clearest case: it quietly ignores trailing text, and a reader has to know the dialect to expect that.

I am renaming the helpers and their header instead of wrapping them. Aliases kept next to the old names would leave two vocabularies in the code, and nearly every call site is a plain textual swap anyway. The new names describe the rule each helper follows. ToInt16 and ToInt32 keep the rounding and range check in roundChecked. LeadingNumber keeps the parse of the leading number. NumberFromText keeps the strict match. NumberText and SignedNumberText replace CStr and Str. TrimSpaces replaces VbTrim, and ColorFromBgr replaces VBColor. The fault texts inside the parser that named Val should now name LeadingNumber, so the messages match the code.

The edge cases stay the same because the bodies change only in the names they call and the fault texts. The whole-number and port readers still depend on the conversion throwing RuntimeFault, so any field that can't be converted still ends in the positional fault message. For a port, the catch leaves port at -1, so the range check reports it. The goods-pieces site number keeps its own fault text. LeadingNumber(f) == 1 still compares against a double exactly as before. Every file that includes the old header has to move to the new one. That covers the goods catalogue, the coin display, the fee text and probably others, along with the message-box constant wherever it is declared. Any leftover use will fail to compile, which makes the sweep easy to finish.

Tests should pin down that behaviour matches the old names. A non-numeric command-line field should still produce "command line field N is not a whole number". A port above 65535 or below 0 should fail with "is not a port". Field 11 set to "1" should set LobbyMode. A parse overflow should now report "overflow in LeadingNumber".